File error messages from the settings and file layer are built only as Japanese strings. The failure kind ("ファイルを開けません"), the system error sentence ("ディスクの空き容量が足りません") and the "not a regular file" reason are all fixed Japanese. That means an English window or tool cannot report a failed save or read in English. The messages should carry both languages so each caller can show the user's language, with the same wording and form as today. The data compiler, which builds its own messages in Japanese, must keep working as it does now.

Today every file error in this header comes out as a std::string. replace_file and read_whole_file write a finished Japanese sentence into error. FileRead keeps two strings, failure ("ファイルを開けません" or "ファイルを読めません") and reason, and its message(path) joins them as "<failure>: <path>（<reason>）". system_error_text maps an errno to a Japanese sentence, file_error builds the same shape from a Japanese `what`, and kNotRegularFileText is a plain string_view. Once a message is a string, the language is already chosen. No caller can turn it into English.

The cause is that the message is put together too early. Other parts of the project are already moving to text::Message and text::Wording: the settings parser's Problems now holds a Message, and DataError takes Message sections and reasons and renders them per language. The file layer feeds those messages, so it has to hand back something that is still two-language. My plan is to make the main entry points return or fill a text::Message. FileRead::failure becomes a pointer to a Wording (kCannotOpenFile or kCannotReadFile), reason becomes a Message, and message() returns a Message. system_error(int) gives a Message built from a per-errno Wording, and file_error takes a `const text::Wording&` for `what`. In the source file the errno table turns into constexpr Wordings, each pairing the existing Japanese text with an English one. The fallback "システムエラーが起きました（番号 {1}）" takes the number as a parameter, and the shape "{1}: {2}（{3}）" / "{1}: {2} ({3})" becomes a Wording of its own.

I considered switching everything to Message at once. The data compiler, though, builds its own Japanese sentences as strings, and rewriting it now widens the change for no user gain. So I keep Japanese string overloads next to the new ones: replace_file with std::string& error, both read_whole_file forms with std::string&, system_error_text, and file_error with a string `what` and an errno. These should render the Message in Japanese, so their output stays what it is today. I do not keep the string-reason file_error overload, because its callers should move to passing a Message. Any code still calling it, or reading kNotRegularFileText, will fail to compile and needs fixing. I still need to look at which callers those are.

There are edge cases. failure is a pointer with nullptr as its default, so message() must never be called when ok is true. When a read fails, failure has to be set on every path, including the too-large and not-regular cases. The read_whole_file overload without missing should just forward to the one with it. The constant Wordings named here (kCannotLocateFile, kCannotSaveFile, kReadOnlyFile, kCannotMakeTemporaryFile, kWriteFailed, kCannotReplaceFile, kCannotFlushFile, kCannotMakeFolder, kNotRegularFile) are declared extern. That way they exist once in the source file and callers can still name them. The source file also has a kReadOnlyFileError of form "{1}: {2}", presumably for the read-only case that has no reason in parentheses. The full-width brackets must stay in Japanese, and English should use ASCII parentheses.

Beyond this header and its source, I need to update the settings reader and writer, the data file loader (DataError already takes Messages) and whatever shows these errors in the windows. Each of those should pick the language when it displays the message, not earlier.

Tests should check several things. The Japanese rendering of file_error and FileRead::message must match today's strings byte for byte, for example for ENOSPC and for a missing file. The English rendering should give "<what>: <path> (<reason>)". An unknown errno should include its number in both languages. A read of a folder or a pipe should report kNotRegularFile with failure set. Finally, the Japanese string overloads must give the same text as rendering the Message in Japanese.